The benchmark's ledger-loading section reports only resident memory: how much it grows and how high it peaks while the ledger is loaded from the server into its dataset. Resident memory also counts heap the allocator keeps after a free, so a buffer the size of the answer that has been freed can still inflate the figure. The report should also give the memory the loaded rows actually occupy, in MB and as a multiple of the answer's size. That is the number that judges compact row storage.

Right now the measurement empties cdsCor_MovCont and calls malloc_trim(0). It reads VmRSS before the load, clears the peak through /proc/self/clear_refs, runs CarregaDados, and reads VmRSS and VmHWM after. It then prints the growth and the peak in MB and as ratios to the bytes that GetDadosTexto returns. The trouble is that VmRSS measures pages, not live objects. Anything freed during the load, such as a copy of the answer text, can stay resident in the allocator's arenas, so the "loaded" figure mixes the rows with leftover heap. Row storage is being made more compact, so that mixed figure blurs exactly what I want to compare.

I'll take heap-in-use from mallinfo2() both before and after the load. That is uordblks plus hblkhd, so mmapped chunks count along with arena allocations. The difference is what the dataset holds onto. I considered calling malloc_trim again after the load and rereading VmRSS instead. That still counts fragmented pages the allocator can't give back, and it changes the state the peak is taken from. Using mallinfo2 ties the benchmark to glibc, but malloc_trim already does that.

The "before" value has to be taken after the trim and the empty, right beside the "antes" read. The "after" value has to be taken right after CarregaDados, before GetDadosTexto makes its own allocations. Otherwise the extra answer text would be counted against the ledger. The difference is size_t. If the heap shrank during the load it would wrap, though after emptying first that is unlikely. The new line sits under the existing RSS line and uses the same bytes divisor.